The run-safety test source for the command-line tool is inconsistent with its neighbours. It includes the test framework and the filesystem library itself, although the other test files are dropping their own copies of those includes and rely on the shared test helpers. Several initializer lists are also wrapped more narrowly than the rest of the test code now is. I want this file brought in line with the other test sources in includes and layout, with no change to what any test checks. Consistent test sources are easier to read, review and keep consistent.

This file tests what protects a run and its directory: the lock, planted links, stale outputs, the random-number environment, gnuplot failing or hanging, and signals. It includes <gtest/gtest.h> and <filesystem> directly, alongside the POSIX headers and a few standard ones. The sibling test sources are dropping their own <gtest/gtest.h>, and in one case <cmath> and <cstdio>, so the framework probably arrives through the shared test helper header. That header clearly uses std::filesystem in TempDir and Workspace, so it must include <filesystem> itself. I still need to confirm that the helper header brings in gtest before I rely on it, because TEST, ASSERT_EQ and EXPECT_* are used all through this file.

The fix is to drop those two includes. The other headers stay, because this file uses them for its own reasons: fcntl, flock, stat, <array> and <tuple> for the case tables, <chrono> and <thread> for the timing around gnuplot hanging and signals, and <utility>. I will not strip anything further without checking its use. A missing include would only show up as a build failure, and it could pass on one standard library and fail on another.

The other part is layout. The helper header and the other tests are being reflowed to a wider column limit. Brace initializers now open on the same line as the declaration, and short statements are packed together. Here that means the `for (std::string want : {...})` loop over expected warnings in RandomNumberEnvironmentAndWarnings starts its list on the for line. The same goes for the `cases[]` arrays in InputsAmongTheRunsOwnFilesAreRefusedBeforeAnythingChanges and SignalsEndTheRunWithStatus128PlusSignal, whose first element moves up onto the declaration line. The following elements keep their indentation. I could run the formatter on the whole file, but I prefer to touch only the places that differ, so that no string literal gets split or joined. Those strings are compared byte for byte against program output, including the long XYDATA warning with its trailing newline.

There are a few edge cases. The string literals must stay textually identical, including escaped sequences like `'0 1\\n1 0.5\\n'` in the shell commands inside the case tables. Adjacent literal concatenation in the warning text must still produce the same string. In the tuple table, the first element `{{}, SIGINT, "", "", ""}` has an empty Over and empty strings, and it must keep the same shape after moving up a line.

No test behaviour should change, so I am not adding a test. The check is that the file still compiles against the helper header alone and that every RunSafety test passes as before. The expected strings matter most, since they pin the exact warning and log texts. A quick look that no other file in the suite still depends on this one's includes would also help.